The attachments dialogue in the compose window shows its window title, button captions and accessibility texts as fixed English strings. Translators cannot reach them, so a localized build still shows "Attachments", "Add", "Remove" and "OK" in English, and screen readers announce English names. Every user-visible and accessible string in this dialogue should be translatable, in line with the rest of the compose and reader UI.

Right now the AttachDialogue constructor builds every visible string with QStringLiteral: the window title, the accessible name of the list, the three button captions and the accessible descriptions on Add and Remove. QStringLiteral is a compile-time literal that lupdate never extracts, so none of these reach the translation files. The fix is to wrap exactly those texts in tr(), which is how the neighbouring dialogues and panes (ToDialogue, ComposePane, MailReaderPane) are being handled. Because the constructor runs on a QObject subclass, tr() picks up the AttachDialogue context, and I don't need a free function the way MailReaderPane does for its file-scope captions.

The object names ("AttachDialogue", "AtachLV", "AddAttachB", "RemAttachB", "AttachOk") stay as QStringLiteral. They are identifiers used for lookup and tests, not text for the user. The misspelled "AtachLV" probably has something depending on it, so I leave it as it is. With no translator installed, tr() returns the source text unchanged, so the English UI looks the same. A test should check that the title and button texts come through tr() under the AttachDialogue context, for example by installing a stub QTranslator. It should also check that the object names do not change when a translation is loaded. After this I need to re-run lupdate so the .ts files pick up the new context.